When the restore file names a memo that has since been deleted from the database, the restored text opens as though that memo still exists. Only on save does the user learn it cannot be written, and then they must copy it to a new memo by hand. Instead, the text should open as a new memo, the user should be told why, and a plain save should store it.

Today the HostileSettingsTest case ARestoreFileNamingAMemoThatIsGoneKeepsItsText shows the clumsy path. After the memo titled 'gone' is deleted, the window opens with the edited text still tied to the old number. Saving then shows a message that starts "このメモ(1)はデータベースにないため保存できません。". The user answers No, triggers mnuNewMemoCopy, and saves again. The text survives, but only through a detour the user has to work out. Now that the restore file records the database path and the stored memo's fingerprint in format 6, restore can tell that the memo has gone or changed. It can decide at open time rather than failing at save time.

So I want restore to turn the text into a new memo straight away and show one message, RestoreFile::changedMeanwhileMessage(gone). The test should pin down exactly that message in messageTexts(), that lblNo() reads "New", and that the contents still equal the edited text. A single mnuSaveMemo should then write it, and the memo named by other must keep "other body". The test needs the RestoreFile header for the message helper. The deleted-memo case and the fingerprint-mismatch case probably share this message, which is worth checking in the restore code.